Every place that takes memory from the allocation pool repeats the same three lines. It allocates, checks for a null result, and calls fatal with "can't alloc memory!". The library-file reader does this for its name offset table, its part offset table, its name array and each pin's number array. The ring, point grid, part-instance table, object store and part library do the same. The repetition clutters the code and makes a slightly different message or a forgotten check easy to introduce. I want one shared way to say "this allocation must succeed", with the message and behaviour exactly as they are today.

Right now `LibraryFile::readTables` makes three pool allocations, one each for `nameOffsets`, `partOffsets` and `names`. `LibraryFile::readPin` makes one more, for `pin.numbers`. Each result is compared to nullptr and passed to `fatal("can't alloc memory!\n")` on failure. The same pattern is spread across the other modules, including two `reallocate` sites. Those two first hold the result in a temporary `grown` and only then store it back, so on failure the old pointer is not overwritten before the fatal path runs.

I'll add a small helper next to `fatal` in the messages module. It takes the `void*` a pool returned, calls `fatal` with the identical text when it is null, and otherwise returns the pointer unchanged. Each call site then becomes a cast around the helper applied to the pool call. I prefer a function over a macro because it keeps type checking and avoids hidden control flow, and `fatal` already does the escaping. I also prefer it over making `AllocPool` itself never return null: other callers might rely on a null return, and I'd need to look at the pool before changing its contract. The reallocate sites lose their temporary. That is still fine, because the helper runs before the assignment, and if `fatal` throws under `throwOnFatal`, the member keeps its old value.

One edge case is a zero-size request. If `partCount` or `blockCount` is zero, the pool might legitimately return null, and that is treated as fatal today. I'm keeping that behaviour rather than changing it here. The header needs the declaration. A test should set `throwOnFatal`, pass nullptr, and confirm that `FatalError` is raised carrying the same message. It should also check that a non-null pointer comes back unchanged.